When the program runs inside a process namespace that kept the outer /proc (for example started under "unshare -p -f"), its own process id names some other process in that /proc. The loader then opens each FFmpeg library through /proc/<pid>/fd/<fd> and may load whatever file that other process holds at that number, or fail to start. The program should start normally there and load exactly the library files it checked and deployed. Outside such a namespace it should keep loading under /proc/<pid>/fd/<fd>, so debuggers and symbolizers in other processes still find the libraries.

Today LoadThroughDescriptor duplicates the library's descriptor and builds its name with ProcPath, which is "/proc/" + getpid() + "/fd/" + fd. That name goes to dlopen. UnloadAll rebuilds the same string later to ask dlopen with RTLD_NOLOAD whether the library is still resident. The pid form was chosen on purpose. Debuggers, crash backtraces and symbolizers run as separate processes, and from there /proc/self/fd/<fd> would point at one of their own descriptors. The pid form keeps naming our library.

The trouble is that getpid() returns our id in our own namespace. Under "unshare -p -f" with the outer /proc still mounted, that id belongs to some other process in the /proc we see. So /proc/<pid>/fd/<fd> resolves to whatever that process has open at that number, or to nothing. We check the bytes through our descriptor but could then load a different file. That undoes the reason for loading through the descriptor at all.

I'll add a function, LibraryLoadName(fd, pid), declared in the loader header so tests can pass a pid of their choosing. It fstats the descriptor. It returns the pid name only when two things hold. First, /proc/self reads back as exactly that pid, which is how /proc shows it when our id in that /proc matches. Second, stat on the pid name reports the same file, compared with os::SameFile. If either fails, it falls back to /proc/self/fd/<fd>, again only when that leads to the same file. Otherwise it returns empty, and the load fails with a message saying no name under /proc leads to the opened file.

The /proc/self check is needed on top of the identity check. Another process at our id might hold the very same library at the same number. The names would match, but that process can close and reopen the slot before dlopen reads it. So matching the file is not enough, and the pid must really be ours. I considered always using /proc/self. That would hurt the common case for outside tools, so the pid form stays the default.

Because the name can now differ from run to run, UnloadAll cannot rebuild it. I'll store it in LoadedLibrary next to the handle and fd, and use that stored name for the RTLD_NOLOAD probe. ProcPath goes away. This needs the filesystem, system_error and SameFile includes.

The unit test should cover four things. First, our own pid yields /proc/<pid>/fd/<n>. Second, a child shell that holds a different file at the same high descriptor number and is passed as the pid yields the /proc/self name. Third, a child holding the same checked file still yields /proc/self, which pins the /proc/self check. Fourth, INT_MAX as pid yields /proc/self, and a descriptor that is not open yields empty. A program-level test should start the program under unshare with --kill-child and find its outer pid through the wrapper's children file. It then compares the device:inode pairs of the mapped FFmpeg and SDL libraries against those deployed in the data folder. MappedFileEntries needs an optional maps path for that.